Evaluating a deeply nested expression, such as a long chain of binary operators or deeply nested parentheses, recurses through the evaluator with nothing stopping it, so it can exhaust the native stack and crash the process. Scripts should instead fail with a "stack overflow." error that can be reported normally.

Right now `EvaluateDual` reads its left operand and then its right operand through `detail::Read`. `EvaluateGeneral` dispatches on every expression kind. Neither one measures how much native stack is in use. A tree nested deeply enough therefore recurses until the process dies. The internal header now has `StackScope`, which sets a limit from the frame address when a run is entered, and `CheckStack`, which raises "stack overflow." once the current frame falls below that limit. The evaluator just needs to call `CheckStack` at its recursive entry points.

I am putting the check at the top of `EvaluateDual` and `EvaluateGeneral`. Together these two cover the deep recursion through the expression paths. The hot, inlined cases in `Evaluate` stay free of it, so the cost is one predictable branch on paths that are already out of line. Outside every scope, `Depth` is zero, so the check does nothing, and evaluation from host code that never entered a run stays unchanged. Tests should check that a deeply nested operator chain raises "stack overflow." and does not crash, and that ordinary expressions still evaluate normally.